Several skin test files each keep their own near-identical helper: a framework control that creates a window of a system class with extra style bits. One defines it with a fixed sunken edge, another takes an optional extended style, a third takes no extended style at all, and yet another carries a general version local to itself. The copies drift apart and every new test file grows one more. The tests should share a single helper that all of them use, so the control setup is written once and stays consistent.

In this file TFramedSystemControl derives from TWinControl and overrides CreateParams. It sets params.SystemClass to the class it was given, ORs the style into params.Style, and always ORs WS_EX_CLIENTEDGE into params.ExStyle. TFramedListBox, TFramedListView and TFramedTree are thin subclasses that pass LISTBOX, WC_LISTVIEWW and WC_TREEVIEWW with their styles. TBrkSystem and TLitSystemControl in the other tests do the same thing, and one test file already has a general TSystemWindow taking systemClass, style and an optional exStyle. The only real difference between the copies is how the extended style gets in.

I'm moving that general TSystemWindow into a shared test header, skin/forms/tests/system_window.h, and deleting the local copies. I'm not keeping an intermediate "framed" base that pins WS_EX_CLIENTEDGE. Each subclass passing the edge as the fourth argument says what it wants at the point of use, and one constructor with a defaulted exStyle fits all the callers. TFramedListBox, TFramedListView and TFramedTree each become one-line subclasses passing WS_EX_CLIENTEDGE explicitly. The TLit classes pass no extended style, which matches their old behaviour of never touching params.ExStyle.

Each of the four test files gains the include. The one that held TSystemWindow drops its definition, and its TTestListView keeps deriving from it by the same name. The shared version has to keep the old CreateParams behaviour exactly: call TWinControl::CreateParams first, then OR the style and exStyle in rather than replacing them, so the framework's defaults survive. The header probably needs its own includes for TWinControl and the Windows types. No new test is needed. The existing framed, broken and lit tests should still pass unchanged, which shows the windows come out with the same class, style and edge.